The OpenClaw session parser drops the agent's own tool calls. An assistant entry writes each call as a "toolCall" block carrying "arguments". Today these blocks are not recognised. The message loses the call line that should sit between its texts, and HasToolUse and ToolCalls stay empty. The toolResult entry that follows has nothing to pair with by id. An assistant message that holds only calls vanishes entirely. These calls should appear in place and in order, with their category and input, and should pair with their results. A user entry's blocks should never count as calls.

In ParseOpenClawSession, each assistant or user message runs its content (m[2]) through ExtractTextContent, the shared content reader. That reader knows the "tool_use" block shape: id, name, input. OpenClaw's assistant writes calls as {"type":"toolCall","id","name","arguments"}, so the reader doesn't treat them as calls. The message then carries only its text and thinking, and no ToolCalls. When the content is nothing but calls, the trimmed text is empty and both ToolCalls and ToolResults are empty, so the existing `continue` drops the entry. The result entry still names a toolCallId, but no call is left to match it.

One option is a second, OpenClaw-specific block reader. That would duplicate the formatting, categorising and thinking handling the shared reader already does. Instead, I'll rewrite the content array before handing it over. Each "toolCall" block becomes a "tool_use" block: "id" and "name" go through as string literals, and "arguments" is copied raw as "input". Every other block is copied through by its Raw() text. Order is kept, so the call lines land among the texts exactly where the agent put them. The helper returns "" when nothing was rewritten, and the caller then falls back to the original JsonValue. That way entries with no calls are parsed exactly as before. Only role "assistant" gets the rewrite, because a user entry's blocks are never calls.

Edge cases I need to handle. A call without "arguments" must emit no "input" key at all, rather than a null. Its InputJSON should stay empty, and its line should come out as the generic "[Tool: exec]". Non-array content, like a plain string assistant message, returns "" straight away. Ids and names must be escaped, so I'll go through JsonStringLiteral rather than pasting raw text. The comma logic rests on out.size() > 1 after the opening bracket.

Beyond this parser, the shared reader and the category mapping are probably unchanged. I should confirm that "bash" maps to Bash and "read" with a path renders as "[Read: a.txt]" through the existing tool formatting.

A test should build a session of five entries:
- a user question;
- an assistant entry mixing thinking, a bash call with a command, text, and a call with no arguments, stopReason toolUse;
- a toolResult for call_a;
- an assistant entry holding only a read call;
- a user entry whose only block is call-shaped.

It should pin down:
- four messages, with the call-shaped user entry dropped;
- the exact combined content of the mixed assistant message, with thinking, the "$ date" bash line, the text and "[Tool: exec]" in order;
- HasThinking and HasToolUse set;
- the two calls' ids, name, category, and InputJSON (compact JSON for the first, empty for the second);
- the result's ToolUseID being call_a;
- the calls-only message kept with content "[Read: a.txt]";
- Session.MessageCount equal to 4.